The simulated sensor's serving thread stays busy at a real-time priority for a while after each answer, so that it notices the next request at once. While it spins it keeps everything else off its processor. That includes the kernel's tty worker, which has to carry the answer to the program, and sometimes the program itself, so answers reach the program late. Today this is only softened by sleeping after a few late requests in a row. The wanted behaviour is for the awake thread to give its processor to those when they need it and still answer promptly.

Right now the thread sets SCHED_FIFO at priority 10 and ignores whether that works. When it is awake it polls with a zero timeout, so it never sleeps. The comment admits the cost. At real-time priority nothing else gets that processor until the awake window runs out. The tty worker waits until then, and a program that the scheduler put on this processor cannot even ask in time. The AWAKE_MISSES fallback then makes the thread sleep after its answers, which brings back the tens-of-microseconds wake-up it was meant to avoid.

My plan is to switch the thread to SCHED_IDLE while it is awake and back to SCHED_FIFO when it is not. An idle-class thread yields to anything runnable, so the tty worker and the program run at once, and it can still spin on ppoll. A sched_yield in the loop, which the reading side uses, does nothing for a thread whose FIFO priority is higher than the others'. Dropping to nice or SCHED_OTHER would still compete with them. Only the first call, the one that sets SCHED_FIFO, decides whether the thread is real-time. If that call fails, switching to SCHED_IDLE is pointless because the thread could not return to FIFO from there. So I remember whether it succeeded and only toggle when it did. I track the current state in `givingWay`, which changes only when pthread_setschedparam succeeds. If a switch fails, the next pass tries again. For SCHED_IDLE the priority passed must be 0, and the FIFO priority is restored on the way back. The comment above the constants has to describe both the real-time case and the fallback.

A test should pin down a few things. With real-time rights, the awake thread is in SCHED_IDLE and goes back to FIFO priority 10 before it sleeps or waits on a timed wake. Without those rights the policy never changes. And answers are still timed correctly, without more late requests, when the program shares the processor.